Presenters each wire their background work the same way, by hand. They check for a dispose bag, subscribe on the background scheduler, observe on main, guard the callbacks and insert the result into the bag. This boilerplate is copied everywhere and drifts between presenters. In the edit-word screen, a failed save re-enables the button but leaves no trace of why it failed. The work should read the same across presenters, and save failures should be logged so they can be diagnosed.

Right now runSave in EditWordPresenter fetches disposeBag() and bails if it is null. It sets m_isSaving and disables the save button, then builds the chain by hand: subscribeOn background, observeOn main, and both callbacks wrapped in platform::guard(*this, ...), with the disposable added to the bag. The error handler discards the rx::Error entirely. Other presenters such as ApkgImportPresenter, ChooseLanguagePresenter and SearchPresenter repeat the same pattern with small variations, so the base Presenter probably gets helpers like run and isAttached that own the scheduling, guarding and bag insertion. I use those here instead of keeping a local guard-and-bag dance.

The attach check becomes isAttached(), and the early return still happens before m_isSaving flips, so a detached presenter never gets stuck "saving". The success path stays as it was. The failure path logs "saving" with the error via logFailure, then still restores m_insertedWord from `written` when the chain wrote a row before failing. That way a retry updates the row instead of inserting a duplicate. I need to confirm that run delivers on main and drops callbacks after detach, as guard did, because the lambdas capture `this`. A test should check that a failing chain that wrote a word leaves m_insertedWord set, re-enables saving and calls onSaveFailed.